Packages shipped through Danniao, RRS (Rishunshun) or Shaanxi Jingdong freight cannot be queried through Kuaidi100 today, because those carriers are not among the company codes we accept. Users with these tracking numbers get no result. Add support for these three carriers.

Before querying, the code checks each company code against the set kKuaidi100Codes. Codes outside that set are probably rejected or never sent to Kuaidi100. The set already has a block commented as big couriers outside today's catalogue, ending with "fedexcn". Danniao, RRS and the Shaanxi Jingdong freight service are missing, so their numbers fail even though Kuaidi100 likely serves them. The fix is to add "danniao", "rrs" and "sxjdfreight" at the end of that block. I am not creating a separate set. Lookups are all membership tests, so new entries need no special handling.

None of the three goes into kKuaidi100PhoneCodes. As far as I know they don't require the receiver's or sender's phone tail, but I should confirm that against Kuaidi100's documentation. If the catalogue or display names are kept in another place, that probably needs the same entries and is worth checking. A test should assert that all three codes are accepted and that none of them asks for a phone tail.